A project whose Wrangler configuration declares environments (`[env.NAME]` sections) always runs at the top level. The project settings tab gives no way to choose one of those environments. The choice should be made there. The picker should offer the top level plus each declared name and store what the user picks. It should only appear when the current run mode accepts an environment and there is something to choose from. If the configuration later drops the stored name, the setting should still be visible and marked as missing, so the user can see that runs have fallen back to the top level and can undo the choice.

Today the settings tab builds a run-mode picker, a command field and a port field. `refresh()` sets the picker from `runModeOverride`, works out the effective mode, and shows or hides the command and port rows to match. Nothing in the tab reads or writes a project's environment, even though the model already tracks `project.environment`. The model also offers `setEnvironment`, and the discovery layer has helpers in `environment_choice.h` that list declared names and tell whether a stored one has gone missing. The header and the control handler use those helpers. The settings tab is the missing place where a person actually makes the choice.

I'll add a second combo box, `environmentPicker_`, in its own row built with the existing `settingRow`. I'll give the row an object name so tests can find it, and I'll keep a pointer to its help label, found by the child name "settingHelp". That way the help text can change with the state. A fixed help string would be simpler, but the missing case needs a sentence that names the stored environment and the config file and says runs use the top level. `refresh()` will call a new `refreshEnvironments(project, info)` alongside the other row updates.

The row is visible only when `modeTakesEnvironment(effectiveMode(...))` holds and there are declared names or a missing stored one. Wrangler Pages rejects `--env`, so switching to it hides the row. The stored choice is kept rather than cleared, so it comes back when the mode returns. The items are "Top level" with no data, then each declared name with the name as data. If the stored name is missing, a last item reads "NAME (missing)" and carries the raw name as data, so selecting it keeps the choice and `findData` can locate it.

`refresh()` runs often. Clearing and refilling the combo each time would disturb an open popup and reset the selection, so I'll compare the wanted item texts against the current ones and rebuild only when they differ. The current index is then set from `findData(*project.environment)`, clamped to 0 with `std::max`, which is why `<algorithm>` is needed. With no stored environment it is 0. `chooseEnvironment` reads the item data. Empty data, which is item 0, becomes `std::nullopt`; anything else is passed to `ui_.model.setEnvironment`. `activated` is used instead of `currentIndexChanged`, so programmatic updates in refresh don't write back to the model. I'll also tidy the include order while adding `environment_choice.h`.

Edge cases: info may be null before the first inspection. In that case I'm relying on the helpers to return no names and no missing state, so the row stays hidden; that needs a check. After the user picks "Top level" while a missing name was shown, refresh should drop the missing item and leave only the top level plus the declared names. A name that contains the " (missing)" suffix text is theoretically confusing, but the data, not the text, drives selection.

The test should pin down several things. First, a config with no environments hides the row. Second, once environments are declared, the items are "Top level" followed by the names in the order `environmentNames` gives, probably sorted. Third, activating an item stores it both in the model and in the registry on disk. Fourth, choosing Wrangler Pages hides the row and switching back restores it with the choice intact. Fifth, dropping the name from the config yields a third "staging (missing)" item that is selected, with help text mentioning that runs use the top level. Finally, choosing item 0 clears the stored value and shrinks the list back.